Plain SELECT statements (and DELETE, and match aggregates ordered by score) accept vector arguments without checking them against the database's stored vector dimensions. The mismatch then goes unnoticed or surfaces deep in execution. Queries with wrong-dimension vectors should be refused up front with a clear error, consistently across statement kinds.

In dispatch, the PlainSelect case moves parsed->steps straight into the Set and returns it for later evaluation. Nothing looks at whether vector operands in those steps match the dimensions the db holds. The graph forms run here and already produce final rows or an error. So a bad vector in a plain select is only caught late, if at all. I want the plain path to fail at dispatch with a SqlResult error, before the steps are handed off. I'll add a shared validator in a new query header that takes the db and a step list. I'll run it with TV_TRY before the move, because the steps cannot be inspected after it.

The same gap exists in execute_delete, which gathers hashes from the steps. It also exists in execute_match_agg, where a score ORDER BY can carry a vector expression, so those get matching checks. The delete check has to run after check_owner, so that ownership errors still win. Tests should pin down three things. A wrong-dimension vector in a plain select, a delete, and a score order each yields an error, not rows. A correct-dimension vector still works. A query with no vectors at all is unaffected.